The helpers for reading and writing a test file sit in the simulator end-to-end test header, even though the CLI script tests also need them. CLI tests either write files by hand with QFile or pull in simulator support they don't use. The file helpers should be reachable from the CLI test support, so CLI-driven tests can set up and check files simply.

Today fileText and writeFile live in the sim-process header. That header describes itself as covering waiting, files, and the orlix6-sim program on a pseudo-terminal, and it is meant for targets that define ORLIX6_SIM_BIN. Tests that only run orlix6-cli end up in one of two places. They write files with a bare QFile and their own ASSERT, as the CliFiles gap.mdv test does. Or they include simulator support to get the helpers. The helpers belong with the CLI runner, because the files are what CLI runs read and write. So I'm moving both functions into this header unchanged, together with the includes they need: QFile, gtest for the ASSERT_TRUE inside writeFile, string and string_view. I'm also updating the header comment.

I'm moving the functions rather than copying them. The sim header drops them and its now-unused includes, so there's no duplicate inline definition in namespace orlix::test. Tests that include both headers, like the ser2net one, still get a single definition. Callers such as the gap.mdv test switch to test::writeFile. I still need to check that every other user of fileText or writeFile now includes this header.